When a TLS ClientHello is split across several TCP segments, or a QUIC Initial's ClientHello is split across several packets, the flow gets no name. This is common with large key shares. The server name should still be found once the whole hello has arrived, so that such connections get named.

Today ReadTlsServerName and ReadClientHelloServerName look only at the bytes they are handed. A large ClientHello, for example one with a big key share or padding ahead of the server name extension, puts the name past the first segment or packet, so the lookup fails. To buffer a flow's opening bytes sensibly, the caller needs to know when to stop waiting. The simple answer is to check whether the first TLS record is complete from its 5-byte header length, and whether the handshake message is complete from its 4-byte header length. Anything that is not a handshake record, or not a ClientHello, counts as complete straight away, so nothing waits forever on other traffic. Too few bytes to read a header counts as incomplete.

The QUIC side needs CRYPTO frames gathered across Initial packets, out of order and bounded. I'm moving that reassembly into a CryptoStream that keeps up to 16384 bytes. The earlier 4096-byte cap on CRYPTO data no longer fits such hellos. The TCP caller also has to put segments in order by sequence number and skip retransmissions; that code still needs a look. Tests should cover a TLS hello padded by 1500 bytes and split at byte 1400, with one segment retransmitted, and a QUIC hello split across two Initials. Both should come out named.